When an account file is opened and its schema or version cannot be read, for example because the store is busy, locked or refuses the read, the file is wrongly handled. It is treated as a new file and a fresh schema is written over it, or it looks out of date and gets rebuilt. Either way, real company data is put at risk. A file we could not read should be left alone and not opened, with the reason kept. Failures to add indexes on an existing file should also be reported, not silently ignored.

Today `open_account_file` calls `has_settings_table()`, which treats an empty answer from `query` as "no settings table". `query` returns an empty vector both when there really are no rows and when the read was refused or the database handle is gone. So a refused read makes us call `write_new_schema()` on an existing file. Then `setting("local")["db_ver"]` is read the same way. A refused read gives a null Json, which fails the version check, and with `may_rebuild` the file gets rebuilt. The cause is the same in both places: a plain value cannot tell "absent" apart from "could not read".

`query` and `setting` are becoming `store::StoreRead` results, which carry either a value or a `StoreFailure`. I'll change `has_settings_table` to return `StoreRead<bool>` and pass a refusal through rather than collapse it. In `open_account_file`, a refusal of the schema check goes into `facts.first_write`, the same slot a refused first write already uses. The existing branch then leaves the file unopened with the cause. Only a found "false" writes a new schema. The "local" setting read also has to be checked. If that read is refused while nothing else has failed, its failure goes into `first_write` too. After that, the version comes from the found value. I could add a new failure field, but that branch already does exactly "no company open, keep the cause", so reusing it is simpler.

In `write_new_schema`, refusals from individual queries are already gathered by `note_first`, so discarding the `query` results with `(void)` is intended, and a comment should say so. At the end, if the commit was not kept, I return `first`, or `other` when nothing specific was noted. If the final check is refused, that failure is returned rather than a generic one. If the table is still missing after a kept commit, the result stays as before. Index creation on an existing file currently ignores results. I'll print a message to stderr when an index query is refused, in the same style as the `add_missing_columns` message. The comment on that branch mentions an empty file being left behind, so the code it references about removing the file probably needs a look to confirm it is right for an existing file that was refused. It must not delete real data.

Tests elsewhere move to helpers like `stored_query` and `stored_setting`. Static asserts pin the new return types. A test here should show that a refused schema or version read leaves the file bytes unchanged and no company open. It should also show that a new file still gets the schema, and reopening writes nothing.